Several lines in the SSE2 block noise-reduction code run past the project's line-length limit. These are the strength-threshold declarations and the per-unit skin-colour test in blockNrRowsSse2. Related test and mosquito-filter sources have the same problem. The lines should be rewrapped so they read cleanly and pass formatting checks. Behaviour and output must stay exactly as they are.

In blockNrRowsSse2, two declaration lines each define three saturated 16-bit thresholds: full, quarter and half of strengthA, and the same for strengthB. Together with the skin expression that ORs isSkinColoured for in[x] and in[x + 2], they are too long. I'll keep the full and quarter values for each strength on their own lines and move ah and bh into a third declaration. I'll split the skin expression after the OR operator and align the continuation under the first operand. Reordering declarations of independent constants is fine because each initializer reads only strengthA or strengthB. Nothing depends on the order in which they are declared. The byskin loop and the way skin indexes it into byskin[skin] stay untouched.

The same cleanup probably belongs in the matching places elsewhere. In the mosquito SSE2 code, the offset computation can use named row locals, and the long load expressions can be broken after the assignment. In the tests, one stream chain is too long and can be wrapped. The dispatch test's per-assertion messages can move into a SCOPED_TRACE so they stay readable. This is a pure formatting change, so no new test is needed. The existing image-comparison and dispatch tests should still pass, but the dispatch test allows a difference of up to one, so passing it does not by itself confirm the output is bit-identical.